When a control wraps a scrolling widget, such as a styled text whose viewport takes the mouse, a mouse press on the viewport that the viewport leaves unaccepted is reported twice. The viewport reports it, and then the control's own widget reports it again when the press propagates up to it. Listeners such as context-menu or button handlers should see each real press exactly once.

Control::watch installs the same Bridge event filter on every widget it is given, both the control's handle and any inner widget like a QTextEdit's viewport. When the viewport does not accept a MouseButtonPress, Qt forwards the same press to the parent, which is the handle. The Bridge sees it a second time and turns it into another MouseDown-style event with button, x and y. Both filters go to one control, so there is nothing to tell the copies apart except where they land. I think the simplest reliable signal is geometry. Bridge can remember the watched widgets that are not the handle, held as QPointer so a deleted viewport is skipped. When a press arrives on the handle itself at a point inside one of those children's geometry, that press was already reported and is dropped. Comparing event pointers or recording the last event is fragile across re-sends, and accepting the event in the child would change Qt's propagation for other code.

Children register through watch whenever the widget differs from handle_. The handle's position coordinates match the child's geometry frame, since geometry is relative to the parent. Presses on the handle outside any child, such as on a frame or scrollbar margin, still get through. The test should send one real press to a QTextEdit's viewport and expect exactly one listener notification for the given button.